The issue label and the drawn-numbers label on the plans tab, and the user-name label on the account tab, show texts that come from outside: the feed service sends the issue and numbers, and the user name comes from the account. Right now a value that looks like markup, such as an issue "<i>150</i>" or a user name "<b>demo</b>", may be rendered as rich text instead of shown letter for letter. These labels should always show exactly the characters received, so that what the user sees is what the service or account really holds.

QLabel's default text format is Qt::AutoText. With that format Qt guesses, from what the string looks like, whether to treat it as rich text. The issue label "标签3" and the numbers label "标签4" in PlansTab, and the user label "标签1" in AccountTab, are set up with a geometry, a font and, for the numbers, a colour style sheet, but no format. So an issue from the feed reply like "<i>150</i>" can end up drawn in italics with the tags swallowed. The fix I want is to pin each of these three labels to Qt::PlainText where it is built. Escaping each string before every setText would also work, but it has to be done at every place that sets the text, and any new caller could forget it. Setting the format once in the constructor covers every later update.

The test is the hard part. label->text() returns the raw string whatever the format is, so comparing text proves nothing. Instead I draw a second QLabel with the same text, parent, geometry, font, style sheet and alignment, forced to Qt::PlainText, and compare the two grab() images. If the real label obeys the markup, the pixels differ. In the feed cycle test I fake a hsssc reply whose first issue is "<i>150</i>". I check that the issue label's text holds that string as it came, then set the user name "<b>demo</b>" through account_tab().set_user_name. Then I check all three labels by object name.

The numbers label gets the same treatment even though its content is digits. It comes from the same outside reply, and keeping it plain costs nothing.